Today, when the AppleM4A export splits a long segment into two halves, each half's decoder always runs ahead on its own extra thread. On two or three cores, those threads only compete with the two encoders and add overhead. The decoders should run ahead on their own threads only when the machine has cores to spare. The exported file must stay identical in every case.

At present DecodeAhead holds a reference to the SegmentDecoder and does its own block building in run(blockSamples). It gathers decoded frames until a block reaches blockSamples, pushes the block into the bounded queue, and records error_ and failed_ when the read ends in Failed. encodeHalves always builds two DecodeAhead objects. To let the encoder decode on its own thread instead, I move that gathering loop into SegmentBlocks, which reads the decoder synchronously into blocks. Both SegmentBlocks and DecodeAhead then implement a common BlockSource interface with next and failed, so the encoder's pull lambda takes a BlockSource*. DecodeAhead keeps a SegmentBlocks reader_ and its thread just moves blocks into the queue. failed() still calls stop() first so the thread has ended, then asks the reader. I drop the SegmentDecoder forward declaration and the NSError include, since SegmentBlocks.h probably brings both in.

The choice happens in a new blocksFor(half, cores), which uses DecodeAhead when cores >= 4 and SegmentBlocks otherwise. That means encodeHalves needs the core count passed in. A test should run the export on 1, 2 and 4 cores and check that the files match, which covers both block sources.